Today every pty device the daemon creates is made readable and writable by anyone (mode 0666) once it exists. Any local program can open another client's request or notice device. The node is also briefly reachable with the devpts mount's default mode before that change. Access should be narrower. Only members of one group should be allowed to connect, chosen with `--group NAME` and defaulting to group norv if it exists, otherwise root only. Each connection's devices should belong to the connecting user. The owner, group and mode must be in place before anyone else could have opened the device.

Right now `PtyDevice::create` does these steps in order: it opens the master with `posix_openpt`, calls `grantpt`, then `unlockpt`, reads the name with `ptsname_r`, and opens the slave through `open_slave`. Only then does it `fchmod` the slave descriptor to 0666. That has two problems. The mode is wide open by design. And between `unlockpt` and the `fchmod`, the slave node sits there with whatever mode the devpts mount gives it, already openable. A descriptor opened in that gap keeps its access whatever I change afterwards.

My plan is to take a `DeviceAccess` (owner, group, mode, with mode defaulting to 0600) in `create` and apply it while the pty is still locked. The slave node exists from `posix_openpt` on, so I can `chown` and `chmod` it by the path in `pts_` right after `ptsname_r`, and only then call `unlockpt`. I use the path rather than `fchmod` on a descriptor because I have no slave descriptor before unlocking: `open_slave` comes later. The name stays bound to this pty for as long as norvd holds the master, so setting it by name is sound. I move this into a public `set_access` with its own error text, "chown <path>" or "chmod <path>" followed by the errno text. The daemon needs it later, once the lookup of the connecting user answers and `finish_connect` hands the devices to that owner. The header comment has to warn that descriptors opened earlier keep their access. So `set_access` should only be called before anyone but root could open the device, or to narrow access further.

Other pieces move with this. The header gains the struct and `sys/types.h`. The daemon's `make_device` takes an access argument, the daemon grows a `--group` option and a group to check against, and the existing test passes `DeviceAccess{getuid(), getgid(), 0600}`. Chowning to your own uid and gid should work without privilege, which probably keeps the test runnable unprivileged. Under the real daemon, `chown` to another user needs root, and a failure now aborts creation.

A test should pin down that after `create`, the pts node has the requested mode, owner and group. It should also show that `set_access` changes them and reports a failure with the path in the message. The existing check that the device reads as held still applies.